The inline read of a plain dict with exact str keys reproduces the dict's own key comparison. After the identity check, it compares the stored hash and then the text itself. Two copies of that equality rule, one in the dict and one here, can drift apart. The inline read should only answer what it can tell for certain: the very key object is present, or the key is surely absent. Any other match on the same hash should be left to the regular lookup, so results always agree with the dict.

Today `probe` walks the slots of a unicode keys table. It returns the borrowed value when an entry is the same object, or when the entry's cached hash equals ours and `same_text` says the texts match. It returns nullptr at an empty slot. Callers turn that pointer into found or absent. `peek_hashed` does so directly. `lookup_in_mro` moves on to the next class whenever the pointer is null. So a key with equal text but a different object is decided inline by our own text comparison, not by the dict.

I want `probe` to return the three-way answer instead of a pointer. Identity gives found. An empty slot gives absent. Any other entry with the same cached hash gives unknown, and the caller falls back to the API. That drops the text comparison from the hot path. It costs little, because lookups with names are mostly interned and identical. To return it, the answer type has to live beside `probe`, so I move it into `telvar` at the top of this header and delete its copy from the other header. `peek_hashed` then simply forwards `probe`'s result for a plain dict.

The subtle caller is `lookup_in_mro`. If it kept treating "not found" as "go on to the base class", an unknown in a derived class's dict could skip a real override. So it must stop and return anything that is not absent. Tests should pin three cases. A non-interned key with equal text must still read the right value through the fallback. Two distinct strings with colliding hashes must give the right result. An attribute defined on a subclass under a non-identical name object must still win over the base class's attribute.